The recording code still carries this game's own knowledge. The script parser has Korvanth's four click targets built in, and its error message spells them out. The tools that read scripts cannot hand in a game's names. The game also records in two different ways: a file recording for --record, and a separate writer for a web page that keeps every game. Each has its own setup, and the end-of-game handling is tied to only one of them. I want the recording code to take its names from the game, with one way of recording whatever the destination, so a recording comes out the same whether it goes to a file or a page.

Today main builds a `recording::ScriptRecorder` for `--record`. It opens the file, holds close signals first, and becomes `options.input.recorder`. Separately it makes a `korvanth::HostSink` wrapped in a `recording::ScriptWriter`, which replaces the recorder when the action is not Record and `rt::hostKeepsRecordings()` is true. The `endRecording` lambda asks the file recorder about leftover files, renamed output and final-state errors. It is attached as `afterDisplayLost` only to that file recorder, so the host writer has no such hook. On the parsing side, script.cpp holds a fixed `kClickTargets` array, and its refusal message lists "frmIntro, lblTitle, lblScroll, cmdExit" literally. `quoted` and `shownName` also live in the recording namespace, although they only concern how text is shown.

The cause is that recording grew up inside this one game. Two recorders exist because the file case needed extra behaviour, such as own-name handling, discard-if-unused and the final-state error. That behaviour was put on a recorder class rather than on where the bytes go. The writer itself, meaning the display line, waits, keys, clicks and the final dump, is the same in both cases.

So I make the file the sink, not the recorder. A `ScriptFileSink` carries open, `discardIfUnused`, `ownName`, `ok`, `error` and `finalStateError`, and one `ScriptWriter` writes into whichever sink applies. `afterDisplayLost` and `displayLost` move onto `ScriptWriter`, so the host path gets the same ending. I could keep `ScriptRecorder` as a subclass and add names to both, but that leaves two construction paths to keep in step. The game's names become a value, `kNames` built from `korvanth::kClickTargets` and `korvanth::kStateForms`. It is passed to both the parser and the writer, and the parser builds its error message from that list in order. `shownName` and `quoted` move to rt's shown-text helpers, which fits where they belong.

There are edge cases in main. With Record the sink is the file. With Play, or with no action, the sink is the host only when it keeps recordings; otherwise it stays null. In that case no writer is made and `options.input.recorder` stays unset, as before. `endRecording` still reads `file` even when it was never opened. The old code did the same with an unopened recorder, but I should check that an unopened `ScriptFileSink` reports ok with an empty own name. That matters more now, because a lost display on the host path also runs `endRecording(1)`. `Click::target` views the game's array rather than static storage in the library, so the names must outlive every script; `constexpr` arrays do. A failed parse resets the script but must keep `names` set.

Other changes follow from this. The replay and screenshot tools pass the Korvanth names to `parseScriptFile`, and the replay tool uses `rt::shownName`. `Script` gains a `names` field. The script format comment stops listing the four targets, and the writer's header describes the sink model. Any other callers of `parseScript`, `clickTarget` or the old recorder still need a look.

Tests should pin down several things. A click on an unknown target is refused with a message that lists the supplied names in their given order. A valid click's target equals the game's name. A failed parse still carries the names. The same play written into a memory sink and into a file sink gives identical text. `displayLost` ends the recording as on a close request and then calls `afterDisplayLost` exactly once.